On Windows, a remembered input file is never forgotten. Files that were removed, or replaced by saving a new file over the old one, keep counting as inputs. Their identity can then clash with a new file that gets the same number, so that file is wrongly taken as an input. A remembered file should be let go on Windows too, once its own path no longer leads to it, so its number can go to a new file.

Right now `ForgetRemovedFiles` only does anything on POSIX, where a copy of the reader's descriptor is held and the file is dropped once no name leads to it. On Windows the body just discards `files`, so every `InputFile` stays un-removed forever. Windows holds nothing open, so I can't ask whether any name still leads to the file. The nearest check I have is whether the file's own path still shows the same identity. I'll look it up with `IdentityAtPath`. If it returns a different identity, the file was replaced, so I mark it removed. If there is no identity at all, I have to tell real absence apart from a failure such as a sharing lock. A locked file must stay remembered, so I only mark it removed when `GetFileAttributesW` fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. `SameFile` has to move above `ForgetRemovedFiles` so it can be used there. It keeps treating `kUnknownDevice` as a match. The header comment also needs to describe the Windows rule.

Tests should check three cases. A file deleted from its path is forgotten. A file replaced by moving a new file over the old one is forgotten. A path that is locked but still present keeps its entry.